The print preview dialog can only be paged with the mouse, using the four navigation buttons. When a long grid is being checked before printing, having to reach for those buttons on every page is slow. The preview should respond to the keys people expect in a document viewer: PgUp and PgDn go back or forward one page, and Ctrl+Home and Ctrl+End jump to the first or last page. The buttons' tooltips should mention these keys so they are easy to find. All other keys, including Escape to close, must keep working as they do now.

Right now GridPreview builds four tool buttons (m_first, m_previous, m_next, m_last) whose tooltips only name the action. The dialog has no key handling of its own. The page image sits in m_scroll, a scroll area with resizable content, and horizontal scrolling is turned off. If that scroll area holds focus, PgUp and PgDn probably just scroll the current page image vertically. That makes the page keys feel as if they do nothing useful. So keyboard paging is missing for two reasons: nothing maps the keys to page changes, and the scroll area would swallow them anyway.

I will override keyPressEvent on the dialog. It gets declared next to resizeEvent in the protected section. The override reuses the buttons by calling click() on them rather than going to the page index directly. This is the main design choice. setPrinting already works out which buttons are enabled, for example m_last only while m_target is below pageCount() - 1, and it disables navigation during printing or reading. QAbstractButton::click() does nothing on a disabled button, so the keys inherit those limits for free. PgUp on the first page, or paging while a print is running, becomes a no-op with no duplicated checks. Home and End act only when Ctrl is held. Plain Home and End, and every other key, fall through to QDialog::keyPressEvent, which keeps Escape and Enter behaving as before. PgUp and PgDn are handled whatever modifiers are held, which seems acceptable.

To let the dialog receive these keys, I set m_scroll's focus policy to Qt::NoFocus, with a comment saying the page keys turn pages instead of scrolling. Mouse-wheel scrolling of a tall page still works. The buttons themselves can still take focus, and a focused tool button passes page keys it ignores up to its parent, which should be fine. I also update the tooltips to "(PgUp)", "(PgDn)", "(Ctrl+Home)" and "(Ctrl+End)", and add the QKeyEvent include.

In the existing preview test, the previousPage and firstPage button clicks become QTest::keyClick calls with Key_PageUp, and with Key_Home plus ControlModifier. After those keys, the test checks that currentPage() goes from pages - 1 to pages - 2 and then to 0. The check that the image matches the first render still holds. That test also needs the QTest include. A plain Home with no Ctrl, and PgDn on the last page, would be worth pinning down too, but the main contract is that the keys move to the same pages the buttons do.